The fuzzer for the PE resource reader spends nearly all its time on input that fails the first header checks, because arbitrary bytes almost never form a valid PE image. Starting from an empty corpus, it rarely reaches the resource directory tree or the write-and-read-back path. It should reach that tree immediately, while still accepting real images as they are.

Right now LLVMFuzzerTestOneInput hands the raw bytes to ReadPeResources and returns early on any fault. Random input almost never has a DOS header, a valid PE offset, section headers and a resource directory, so nearly every run stops before the tree walk. That tree walk, and the round trip through the writer, are the code I want exercised. A seed corpus would help, but I want a run from nothing to get there too, and checked-in seeds rot. The embedding tests already build a hand-made stub with BuildTestImage(StubLikeImage()), so I can reuse it as a base. Input that begins with "MZ" still goes straight through, so real images keep working. Any other input is read as three-byte patches: a 16-bit little-endian offset taken modulo the image size, plus a byte value. A trailing one or two bytes are ignored, and empty input checks the unpatched stub.

The existing body moves into a static Check that both paths call. The stub is built once in a function-local static and copied for each run. The modulo keeps every write inside the image, even if the stub is smaller than 64K. The include reaches across to the embed test header, so the fuzz build probably needs that source linked in, and that still needs a look. The header comment has to describe the new input format, and its round-trip promise now reads as "the package put in". The check itself is unchanged.